Today, *OPC? over the remote SCPI link answers "1" at once, even while a LIST program or Go/NoGo test that the same client started is still running. The client cannot learn from it when its run has ended. *OPC? and *WAI should hold that client's later commands until its own run ends, and other connected clients should keep being served meanwhile.

Today the server's Drain loop steps each client's session a command at a time. After reading pending bytes, it asks for another drain pass whenever the client is not gone and the session is still busy or has queued input. The session is changing: a *OPC? that finds its client's run still going will set WaitingForRun and step back, so the same command is tried again on the next step. If Drain kept treating that as plain "busy", it would request another pass at once and spin on a command that cannot finish yet. That would burn CPU and starve the event loop the run itself needs.

So in Drain I check WaitingForRun first. A waiting client does not set `more`; instead it arms a single-shot QTimer. I create that timer in the constructor with RunWaitPollMs, 10 ms, and its timeout calls ScheduleDrain. I considered a signal from the instrument when a run ends, but nothing like that exists at the server today, and a short poll is simple and bounded. The timer is started only if it is not already active, so several waiting clients share one pending tick.

A test should pin down that *OPC? answers only after the client's own run ends, and that a second client is still answered while the first one waits.